The day selector in the main window lacks one day it should offer. The entry falls after the first listed day (09.11.2025, Drittletzter Sonntag des Kirchenjahres) and before Estomihi on 15.02.2026, so users cannot pick it. The list should include it, with the opening day and the default selection of the coming Estomihi staying as they are.

Today cmbTag holds 81 entries. On start-up it selects "15.02.2026 - Estomihi" at index 21, and the tooltip shows 2026. One day in the church-year calendar before Estomihi never reaches that list. The cause is probably in the code that builds the list of days, either a feast the builder skips or a date rule that drops it; I still need to find exactly where. The fix belongs where the days are produced. Patching the combo box afterwards would not keep the window's list in line with whatever else reads the same day data.

Once the day is in, the count goes from 81 to 82. Because the new entry comes before Estomihi, the current index moves from 21 to 22, while the first item text, the selected text and the tooltip stay the same. The TypedEntries test also checks the count after typing an entry, and the comment there says typed text is not added to the list, so that check goes to 82 too. The tests should pin down the new count, the unchanged first item and that Estomihi is still the selected day at its new index. Other tests or fixtures that rely on day positions probably need checking as well.